In the smallest main window, the control strip under the trend chart no longer fits. This strip holds the traffic/HTTP, graph/data and line/bar buttons plus the values checkbox, and its items get clipped or pushed out of sight. The strip should fit in a narrow window so every control stays visible and usable without the window being widened.

At present the ChartPanel strip places m_traffic, m_http, m_graph, m_data, m_line, m_bar and m_values in one QHBoxLayout. Each widget uses the panel's default font. The tool buttons take whatever width their style gives them, with spacing of 2 between widgets and gaps of 8 between groups. At the smallest window width the total exceeds the chart's width. Adding more stretch or trimming captions won't help, because the captions are the labels users recognise. What will help is fewer pixels for each item: a font one point smaller, floored at 6 so it never becomes unreadable; a fixed width for each tool button set to its caption's horizontalAdvance plus 10 so it hugs the text; spacing cut to 1 between widgets and 3 between groups.

The width has to be computed after setFont, so fontMetrics reflects the smaller type. Otherwise the buttons would be sized for the old font. Only the four tool buttons get a fixed width. The radio-like line/bar items and the checkbox keep their natural sizes. If a caption changes text later, the fixed width won't follow it, so I need to check whether any caption is set again at runtime. A check worth making is that the strip's minimum sizeHint width fits within the chart's width at the window's minimum size.